Info, notifications, open-URL and hardware features each take the whole manager. Their real dependencies stay hidden, and every caller, including tests, has to hand over the full manager. Each feature should receive only the services it uses, all chosen in one place. This makes dependencies visible and lets features be built without the full manager.

Today InfoJson, NotifyUser, OpenExternalUrl, AppendNotification and the route adders such as AddInfoRoutes and AddHardwareRoutes all accept TTavoraManager&. They then reach into it for identity, stores, desktop, updates, hardware and so on. I want each feature to declare a small services struct. One function per feature then fills that struct from the manager, so route wiring, background steps like update download and sync problem reporting, and tests all build it the same way. I could let every call site assemble the struct inline, but then the mapping would be repeated and could drift. Keeping it in a single file prevents that. The structs hold references into the manager, so the manager has to outlive anything built from them. For info, the port is read through a lambda, probably so the struct doesn't capture a value that can change later.

Other callers must change with it. The PayPal order, the update downloader, team sync reporting, the route table and the tests now call the new helpers. Where a feature needs only stores, they pass manager.Stores() directly. The update-check test still pins the exact update JSON and notice text. The support-routes test checks that tickets appear in the info output, which confirms the behaviour is unchanged when InfoJson is reached through InfoServicesOf.